Two randomized test suites each carry their own copy of a random timed-automaton generator: one compares every query kind against an explicit region graph, the other compares against the zone-based checker. The copies have already drifted apart in their clock-atom types, the features they emit and small details of how they pick values. Any fix or extension has to be made twice. I want one generator that both suites draw from, with each suite choosing the features it can check. The region-graph suite should keep its full feature set and its seeds.

The region-graph test file defines a whole generator in its anonymous namespace. That covers `ClockAtom` with a four-way `Op`, `GenEdge`, `GenLocation`, `GenProcess`, `GenModel` and `generate(seed)`. The generator produces up to `kMaxClocks` (3) clocks, up to `kMaxProcesses` (2) processes, a bounded `v`, a plain channel `a`, an urgent channel `u` and a broadcast channel `b`, plus committed and urgent locations. It writes the model text through `writeLabel` and `writeSystemLine` from the driver fixture. The zone-comparison file has its own smaller generator. It has different types: a `lower` flag instead of `Op`, no strict bounds, no channels, a constant bound of 4, and slightly different probabilities. The two share type names but not their definitions, so they can't both pull from one header without colliding.

My plan is to move generation into a shared header, `random_model.h`. There will be a single `generate(seed, features)`, and a `GenFeatures` record says what may appear: the largest constant, strict constraints, committed and urgent locations, and channels. The region suite passes every feature as `kFeatures{kMaxConstant, true, true, true}`. The zone suite can switch off what its checker comparison does not cover. A features record fits better than keeping two generators behind a common text writer. The structural rules are the part worth sharing, and they are the part that drifts. Those rules are: invariants are upper bounds that the all-zero start meets; urgent-channel edges and broadcast receivers carry no clock guards; sync only appears with more than one process; and only unsynchronised edges assign `v`. The two text helpers now belong to generation rather than to the driver fixture, so they move out of `driver_fixture.h`. Once nothing in this file uses `<sstream>`, I drop it here.

`RegionState` is the edge case that needs care. Its arrays are sized by the process and clock limits, and their initializers are written out literally, `{0, 0}` and `{0, 0, 0}`. The shared limits `kMaxGenProcesses` and `kMaxGenClocks` therefore have to stay 2 and 3. `key()` also packs the state with fixed radices. Each location takes base 4, `v` takes base 4, each integer part takes base 8 (up to `kBeyond`, 4) and each rank takes base 4 (up to 3). Raising the shared limits would silently overflow or alias those keys. I'll keep the names tied to the shared constants so they cannot diverge, and I'll note the coupling.

Seeds are the second concern. The region suite loops over seeds 1 to 32, and its value depends on the models those seeds produce. I'd like the shared generator, with every feature on, to draw from the mt19937 stream in the same order as this file's generator does now. Then the suite keeps exercising the same models. The zone suite's sequence will probably change, because its old draws differed in shape. That is acceptable, since it checks agreement rather than fixed verdicts, but its coverage counters still need a look.

Other call sites are few. `queriesFor` and `RegionGraph` take a `GenModel`, so they have to work on the shared type's fields: `clocks`, `processes`, `locations` with `hasInvariant`/`invariant`/`committed`/`urgent`, and edges with `sync`, `channel`, `resets`, `varGuard` and `varAssign`. The zone suite's consumers need the same adjustment to the new layout. Separately, the driver fixture gains `checkOverEveryOptionSet`, and the liveness verdict table uses it. That is unrelated to this file.

The existing test, `EveryQueryKindAgreesWithTheRegionGraph`, is the check. It should still run all 32 seeds, parse every generated model, and report nonzero compared, holding and replayed counts. A drop in those counters would show that the shared generator stopped emitting something this suite relies on.